The self-extractors' closing report of a test run must count past 65,535 entries. A count that wraps at 65,536 misreports large archives: damaged entries can read as "0 failed", and 65,537 folder entries as "1 intact". The Windows 16-bit stub needs a regression test that proves its message box shows the true totals.

The counts a run reports are 32-bit in the 16-bit stub too, and the DOS and Win32 stubs and the tool each get a test past sixteen bits. The Win16 stub needs one as well. The hard part is reading its result. Wine returns no exit status for a 16-bit program, and a headless message box shows nothing. So I run the stub with TB_WINEDEBUG=+relay, send stdout to /dev/null, and grep the trace on stderr for the "Call user32.MessageBoxA" line. The text argument appears there quoted, with its newline escaped, so I look for "65537 intact, 0 failed\n" in exactly that form.

I build the archive with MakeManyEntriesArchive(0, 0, 65537), all folder entries, and wrap it with withStub(win16Stub(), …). A fine folder adds no line, so the box holds only the summary. 65,537 is the case where a wrapped count would read "1 intact". If the assertion fails, the message prints the captured relay lines so the wrong text is visible.